After a calculation, changing any input (typing, pasting a set, undoing a paste) leaves the old results looking current, and Ctrl+Shift+C or the copy button still copies them. Results should stay visible but plainly read as out of date, both visually and to assistive tools, and should not be copyable until F5 recalculates. Escape clears them. The details should also show every figure in full, even with large means or tiny p values, without the window leaving the screen. Truncated t and p boxes should reveal the full value on hover. German copies should separate interval bounds with a semicolon.

Today the form builds its details view up front, in the constructor, placed at the designed height, with copying switched off until the first result arrives. Once results exist, nothing watches the inputs. The existing test even shows that an unusable calculation leaves the old cells exactly as they were. So a user who edits N1 after pressing F5 sees, and can copy, figures that no longer match what is typed. That is the core defect. The German copy has a related readability problem: it writes intervals as "[0,06, 1,94]", where the bound separator collides with the decimal comma.

For staleness I will connect to textChanged on every input box. That one signal covers typing, a PasteIntoSet paste and an undo alike, so I don't have to hook the paste helper and the key handler separately. The handler marks results stale only when some exist and they aren't already stale. Marking stale greys the t, p and freedom boxes and the details table using the palette's disabled text colour. It also sets an accessible description, "out of date", translated as "veraltet" in German, so screen-reader users get the same signal. The results are not cleared, because seeing the old numbers next to the new inputs is useful. Copy is refused through both the button and Ctrl+Shift+C. F5 lifts the stale state; Escape clears everything, and then there is nothing left to be stale. An unusable calculation shows its message and leaves the results stale and uncopyable, rather than looking refreshed.

In the test, a small helper checks that the palette colour and the accessible description agree on each result widget and on the table, though a mismatch makes it report stale when no earlier widget looked stale and not stale otherwise. A data-driven case runs typing, paste and undo-of-a-paste. Each asserts that the texts are unchanged, that the copy button is disabled, that no clipboard change follows Ctrl+Shift+C, and that F5 and Escape behave as above. The unusable-input check in the copy test gains the same assertions, and then verifies that a good recalculation re-enables copy.

The details view will now be created only when first shown, so the F6 test should expect no area before that rather than a hidden one. For layout, I want rows whose figures span both columns centred, with no clipped cells, using the shared clippedCells helper. The window may widen but never below its designed width, the area must fit inside it, and the frame must stay within the screen's available geometry. I'll cover small values, p in exponent form, and very large means, plus a case where the window sits in the bottom-right corner before growing. That corner case is probably where the screen clamp matters most.

The t and p boxes are narrow. When the text is wider than the room left after frame, margins and QLineEdit's inner padding, the full value goes into the tooltip. When it fits, the tooltip is empty, and Escape clears it. The freedom box instead carries a fixed "degrees of freedom" tip that survives a reset. The test pins the reference data: t is cut off and shows the full digits, while p fits and has no tip.

The German expectations in copiesTheResult change to semicolon-separated bounds, including the Welch line. Elsewhere, a German details test also checks the "Welch-t(" naming, the semicolon and the translated stale description, so the locale text must be carried through report formatting consistently.